The main window class carries all of its run-time data as loose public members: the settings, the tools and language paths, the last opened file, the caption base and the folder set. The preferences window and the tests reach straight into them. The build and tool options (output destination, the per-tool output switches, the auto page change, and the assembler, linker and debugger file names) also sit flat among unrelated settings. I want that data held in one place, reached through one entry point, with the build options kept together. The settings file format and behaviour must stay exactly as they are.

Today `TVelmora` exposes `settings`, `ToolsDir`, `LastFile`, `LanguageFile`, `CaptionBase`, `Folders` and `toolsFolder()` directly. `ReadAllINI` fills them all in place: it opens `cf.ini` under `Folders.settings`, reads each key except `LastF` into `settings` with the defaults as fallback, lowercases `Folders.tools` into `ToolsDir`, and derives `LanguageFile` from `Folders.data` and `LNGFile`. `TPrefsW::FormShow` reads the same members through `main_`. Every consumer therefore depends on the window's member layout, and the window's widget code and its data are tangled in one class.

I will gather that data into one state object owned by the window as `state_`, reached through `state()`. The accessor has to return a mutable reference. The tests set `state().settings.WhatControls` and `bc` before calling `apply()`, and the preferences test assigns a whole `Settings` into `window->state().settings`. A const-only view would break those. I am not adding a getter per field, because that is a long list of trivial wrappers. I am also not keeping the old members as forwarding aliases, because two names for the same data defeats the point. `toolsFolder()` moves with the data it works on. It still has to find the tools folder whatever its case, while `ToolsDir` stays the lowercased form.

Inside `Settings` I will group `Auto_Change_Page`, `outdest`, `outTasm`, `outTlink`, `outRun`, `TasmFile`, `TLinkFile` and `TDFile` into a nested `build` member. These are what the build and run path needs, and having them together makes it easy to hand them over as a unit later. The catch is equality: the tests compare whole `Settings` values with `EXPECT_EQ`. I need to confirm that the nested type takes part in `Settings`'s `operator==`. If that operator is defaulted, the nested struct needs its own comparison. Otherwise a difference in a build field could pass unnoticed. The default values must carry over unchanged, since `Settings{}` is compared against the result of a first start.

The INI keys must not move. `Auto_Change_Page`, `outdest`, `outTasm`, `outTlink`, `outRun`, `TasmFile`, `TLinkFile` and `TDFile` are still read from the Config section under the same names. Only the destination field changes. The writing side probably mirrors `ReadAllINI` key for key and needs the same renames, with the write order kept, because the first-start test checks that every key is written in order on close. I also need to update `TPrefsW::FormShow` and the code that applies the dialog back into settings. Anything else that reads the build options should get a look too, such as the compile and run actions.

The edge cases are mostly about not changing behaviour by accident. A `[CONFIG]` section spelled in capitals must still be found and must not be doubled on write. `velm_version` read from the file still feeds `CaptionBase` for the title, while the program version is what gets written back. After the file is deleted, `ReadAllINI` must still return every default, an empty `LastFile`, and the default Russian language file path.

The existing tests mostly need their access paths updated rather than new assertions. The round-trip test sets every build field to a non-default value, so it pins down that each one is read into and written from its new place. The preferences test checks that each control moves only its own setting, including the build checkboxes and `OutDestination`. Open/Apply/OK with nothing changed must leave both a default and an unusual `Settings` intact, which covers the nested comparison.